The caching paint delegate for view cells mishandles cells whose paint rectangle is empty, such as zero-width columns or collapsed rows. It should skip caching for such cells and simply paint them the standard way, so no empty image is built or cached.

Right now DelegueCellulesMemorisees::paint takes the cached path for any cell in an item view unless the cell has an icon, a check indicator, a non-plain background brush, or the viewport background is not a solid pattern. Nothing in that guard looks at the size of o.rect. When a cell ends up with an empty rectangle, such as a zero-width column or a hidden row that still gets a paint call, the cached path probably tries to build a pixmap or image of that size and store it under a key. At best that wastes work and cache entries; at worst it produces a null pixmap or a warning.

The simplest fix is to add o.rect.isEmpty() to the existing fall-through condition, so these cells go straight to QStyledItemDelegate::paint. Returning early without painting at all is not what I want: the base delegate already copes with degenerate rectangles, and falling through keeps behaviour identical to an uncached view. QRect::isEmpty also covers negative sizes, not only zero. Whether the code that builds the cache key also needs a guard deserves a look. A test should paint a cell with zero width and one with zero height and check that the cache gains no entry and nothing fails.